The main window cannot be fully worked from the keyboard. Tab and Shift+Tab should go round every pane in a fixed order: the GREP bar, the favourites box, the directory tree, the file list, the text view and the results list. This has to hold when the text view is showing a large file in view mode, where it must hand Tab on instead of eating it. Up and Down in the tree should change directory and the file list should follow. Up and Down in the file list should show each file while the list keeps focus. Without this, keyboard users get stuck in panes or cannot reach them.

The window already has a test that Ctrl-key shortcuts jump to particular panes, such as the results list and the favourites box. Nothing pins down plain Tab traversal, though, or how the arrow keys behave inside the tree and the file list. The text view is the likely trap. In view mode it probably either keeps Tab for itself or lets focus land on some inner child. A large file is a separate case, because the viewer may treat it differently from a small one. So the check should open a file of several megabytes, 5 << 20 bytes, before walking the ring.

I want one test that walks the whole ring both ways. I start from EdGrep and press Tab once per pane. The expected pane for step i is order[i % size], so the last press wraps back to the GREP bar. Then I press Shift+Tab the same number of times going backwards. Several of these panes are composites: the favourites combo has an inner line edit, and the viewer has a viewport. So I count a press as correct when the focus widget is the pane itself or lies inside it, not only when it is exactly the pane. I report the step index on failure so that a broken link in the chain is easy to find.

For the tree, the fixture gets one subdirectory. Down should then change DTView's Directory, and SLBox's Directory should equal the tree's new one. Up should bring back the directory I started from. For the list, I make a.txt, b.txt and c.txt, with the big log beside them. Down from the list should show a.txt, then b.txt, and Up should show a.txt again. After the first and the last move SLBox must still have focus. This matters because the existing click-to-open path moves focus to the Memo, and a keyboard walk through files must not do that.

If this fails, the fix probably lies in the window's focus chain and the viewer's Tab handling, not in the test. Those still need a look. The test also needs <filesystem> to create the subdirectory.